When the command-line converter reads a GPX, KML or overlay file, the readers' problems reach the user only as German message boxes through the UI. The tool cannot state the failure in its own words, such as "not valid XML" or "no route in the file". The readers should record which problem they found next to the message, so a caller can report it its own way.

Right now the GPX parser calls reportImport with only a German text and a caption for two cases: invalid XML and a file with no route. When the route overflows, it checks routeCut itself and calls target.ui.messageBox with strprintf("GPX hat mehr als %d Punkte", kRouteCapacity). The KML and overlay readers use the same cut-route code. Because the kind of problem exists only inside a text string, apart from the cut route that routeCut reports, the converter has nothing else it can check. I will add a problem kind to the target and make reportImport take it and store it. Each GPX call then passes NotXml or NoRoute. For the cut case I will use one reportRouteCut(target, "GPX") shared by all three readers, so the message format stays in one place and RouteCut is recorded along with it.

Once that is done, this file no longer calls ui or strprintf directly, so the platform/ui.h include can go. util/text.h stays, because the file probably still uses it elsewhere. The German messages and captions must not change. A test should check that malformed XML leaves target.problem at NotXml, that a GPX with no points and no waypoints leaves NoRoute, and that a GPX over the capacity leaves RouteCut and shows the same "GPX hat mehr als … Punkte" box as before.